The header contracts for two internal helpers are misleading. mutex_init_plain claims that after a failure the cell still works, with lock reporting a failed wait. That invites callers to carry on without a lock. poller_wait says nothing about a failed read of the wake-up, or about how its error behaves across calls. The comments should state the real failure contracts so callers handle them correctly and do not run unprotected or spin.

Today the comment on mutex_init_plain says that on failure the cell holds no mutex, lock reports a failed wait, and unlock does nothing, as on a destroyed cell. That wording makes a failed init look like a degraded but usable cell. A caller that ignores lock's result would run its critical section unlocked. I want the contract to say that the function returns NULL when no mutex could be made. The storage then holds none, so destroying it does nothing. Callers must fail, or end the process by the out-of-memory policy, and never run unlocked. A NULL return is harder to miss than a later failed wait. The callers probably need checking to confirm each one acts on NULL, and the implementation must really return NULL in that case. A test should force the init to fail and check for NULL, and check that destroying that storage is harmless.

For poller_wait, -1 already covers errors including EINTR. A failed read of the wake-up also yields -1, and it keeps failing on later waits until the read succeeds. A caller that retries at once would busy-loop. I'll document that, and a test should pin down the repeated -1 when the wake-up read fails. The Windows note about a zero timeout stays as it is.